The test that checks a folder is counted and named as "left alone" for reasons other than an edit is heavier than it needs to be. It uses a row struct, a custom printer, a parameterised fixture and an instantiation with a naming lambda, all for a few cases. I want one compact, readable test that still shows the two real reasons a folder gets left alone, so that --restore exits with status 3. Those reasons are an aircraft.cfg held open by another program, and a forced restore into a folder where nothing can be created. The test must also confirm the files are untouched.

Right now the left-alone behaviour is covered by LeftAlone, a TestWithParam over LeftAloneRow. Each row carries a name, a force flag, heldOpen and readOnly switches, the current aircraft.cfg contents and the expected reason substring. It also needs a PrintTo overload and a lambda in INSTANTIATE_TEST_SUITE_P to turn rows into test names. There are three rows: held open without force, held open with force, and forced into a read-only folder with kLivery appended. The body builds a FakeFileSystem, runs RestoreOriginals, and keeps only reports whose outcome is leftAlone. It then checks the summary text against {0, 0, 1, 0}, requires exactly one such report with the expected reason, and requires the tree to be unchanged.

That is a lot of scaffolding for what is really a two-way choice. The interesting inputs all follow from one question: is the restore forced? If it isn't, the way to be left alone is a held-open aircraft.cfg. If it is, an edit (the livery) is present and the folder is read-only, so the restore has nowhere to keep the edited file. So I plan a plain TEST that loops over forced in {false, true}. Each pass sets up a fresh FakeFileSystem and derives everything from the flag: the current contents get kLivery only when forced, setHeldOpen gets !forced, and setReadOnly gets forced. A row struct with independent switches suggests combinations the code never meant to test, and the loop keeps each case coupled to its reason.

I am dropping the held-open-with-force row. The forced path is still covered through the read-only case. The held-open reason probably does not depend on force, but that is worth a quick look at how RestoreOriginals orders its checks before I let it go. If force does change how a held-open file is handled, that row deserves to come back.

The assertions get slightly looser, and I should be honest about that. Instead of filtering for leftAlone reports and asserting there is exactly one, I append every report's reason to one string and check it contains "nothing can be created" or "cannot be opened". The count is still pinned by comparing restoreSummaryText(totals) with restoreSummaryText({0, 0, 1, 0}), which says one folder left alone and nothing else restored or skipped. That keeps the exit-status-3 meaning intact. The filesBelow("/sim") snapshot taken before the run must still equal the one after, so neither case writes, renames or creates anything.

Some small details need care. The folder string loses its trailing slash, so file paths get an explicit "/" and setReadOnly takes the same folder variable, not a separately spelled literal. Because the loop has no per-iteration test names, a failure message won't say which pass failed. With only two passes, and the expected reason substring differing between them, that is acceptable. A SCOPED_TRACE would be the fix if it ever gets confusing.

Nothing outside this test should need to change. The fixture-based RestoreTree tests above it stay as they are, and the command-line section below is untouched. PrintTo and the parameterised suite go away with the struct, so I should check nothing else in the file relies on LeftAloneRow.